In TransformPoint, the switch cases for transpose, transverse and the rotations pack two assignments and a break onto one line. This is hard to read and review, and it clashes with multi-line formatting. Reformat them to one statement per line, with no change in behaviour.

TransformPoint maps a point x0, y0 to a new x and y by switching on TPictureTransform. The identity and single-axis flip cases set at most one coordinate, so they fit naturally on one line. The transpose, transverse and three rotation cases each set both x and y and then break, all on a single line. That density makes it easy to misread which coordinate gets width and which gets height, and those are exactly the details a reviewer needs to check.

I am splitting only the cases that set two coordinates onto separate lines, one statement per line, with the break on its own line. The identity and flip cases stay compact because they are already readable. I keep every expression character for character, including the width - 1 - x0 and height - 1 - y0 terms, so the mappings do not change. No callers or other code need to change. Any existing tests of the transform mappings should still pass as they are. A quick check that each transform still maps the corner points the same way would confirm nothing was altered during reformatting.